The width and height boxes don't keep up with the field. When a paste grows the field, a crop shrinks it, or undo restores an older size, the boxes keep showing the old numbers. A crop to a size below the boxes' minimum can't be shown at all. The boxes should always show the field's real size, without that display itself counting as a resize. The next arrow press should then start from the real size.

Right now a SpinEdit only learns a new value through showValue. That clamps into the control's range and emits changed() when the text moves. FieldSizeControls connects changed() to applyWidth and applyHeight, which resize the field. So if I pushed the field's size into the boxes through showValue, it would clamp a 3×1 crop up to the minimum and then resize the field back. I need a path that shows any value quietly. followValue blocks the box's own signals and the line edit's, and widens the range to min(ownMin_, v) and max(ownMax_, v) so the value fits. It also updates lastText_ so checkText does not see a change later. It returns early when the text already shows the number.

FieldSizeControls calls follow() on GridView::fieldSizeChanged, queued so it runs after the command finishes. sync() first calls restoreRange, which puts back the control's own range without signalling. If the value lay outside that range, it restores lastText_ so the field keeps showing it until showValue decides. ownMin_ and ownMax_ are kept from the constructor. applyWidth and applyHeight also gain a FieldEdit, probably so that a resize from the boxes is recorded as an edit. A test should cover a paste that grows the field, a crop below the minimum, undo, and an arrow press that steps from the real size and marks the workspace modified.